Two transfer tests, one on the shared booking database and one on a server table, each build a "second computer" by hand. Each makes its own view, recording UI and work folder, creates a form on the same gateway, and wraps the first form's upload hook so the second run starts mid-upload. The setup is copied word for word, and the wrapped hook is never put back on the first form. I want that setup written once and reused, with the hook restored afterwards and the second run triggered exactly once. The tests must still check the same messages and the single upload.

Today both tests, TwoRunsFromTwoWorkFoldersOnOneDatabaseMakeOneUpload and the TransferOnServer one on one table, declare a HeadlessView and a RecordingUserInterface. They create dir / "work2" and construct a TMainForm with that folder plus a trailing slash and the gateway host twice, then call FormCreate. They then replace form->HTTP.OnWorkBegin with a lambda that calls the other form's SpeedButton5Click on the first wmWrite before passing through to the original handler. Finally they click the first form. The assertions that follow are about the second UI saying "En överföring pågår redan. Försök igen senare.", the first reporting two SMS, and no batch-0002.ini.

Two things bother me beyond the duplication. The wrapper is never removed, so the first form keeps a hook that can start the other form again if it transfers later in the test. The "only once" guard is also otherUi.messages.empty(). That works only because the second run happens to show a message. If it ever stayed silent, every later write would re-enter it. In the first test, clearing otherUi.messages before the follow-up run also resets that guard, which is fragile.

So I'll put the second computer in a small test class, SecondComputer, taking the work path, clock and host. Its RunDuring(first) installs the wrapper, uses a local started flag instead of looking at UI messages, clicks the first form, and puts the original handler back. Run() just clicks its own form for the follow-up in the first test. The recording UI stays public as ui, because the tests assert on ui.Texts() and clear ui.messages. I prefer a class over a fixture helper function because the view, UI and form must outlive the call and be owned together. A plain function returning a form would leave the view and UI dangling.

Construction order needs care. form_ takes references to view_ and ui, so ui (public) and view_ must be declared before form_. The work directory must exist before the form is built, so a static Folder helper creates it and returns the path with the slash, called inside the member initializer. The wrapper captures started and this by reference. Restoring the original handler before RunDuring returns matters, not just for tidiness: otherwise the first form would hold a lambda pointing at a dead local. If the first form's click throws, the hook stays installed. I accept that for a test helper, but it's worth remembering.

Both tests then shrink to constructing the other computer and calling RunDuring(*form). The first test also calls other.Run() after adding Cecilia. The expected texts, SMS counts, batch check and booking count stay as they are. This fits the neighbouring cleanup of the database helpers, where the PostgreSQL and MariaDB classes fold into one ServerDatabase described by a Server record, but nothing here depends on it.

The tests themselves are the check. The second UI must show exactly the "already in progress" text, the first must report "2 SMS överfördes!", the gateway must hold two SMS and no second batch, and on the shared database the later solo run must report "1 SMS överfördes!". That last step now runs after the hook has been restored, so it also confirms the second form works independently once the first has finished.